When no row in the ROM list is highlighted, the selection commands still act on whatever row `selectionTop` reports. Double-click, Delete, Remove selection, Edit name, Edit internal name and Play can then toggle, remove or edit a row the user never picked. They should act only on a highlighted row, and the menu commands should say the selection is empty. Space should also toggle marks, as double-click does.

At the moment `Liste1DblClick` toggles marks from `selectionTop()` to `selectionBottom()` with no check. `Liste1KeyDown` removes rows on Delete whenever that key arrives. `Removeselection1Click` and `Editname1Click` only test `grid_.isEmptyRow(selectionTop())`. `selectionTop` probably falls back to a current or default row when nothing is selected, so a filled row passes that test even though the user highlighted nothing. I'll guard the double-click and Delete paths with `rowHighlighted()`, which reports whether the selection model has a selection. Space routes into `Liste1DblClick`, so it inherits that guard.

The menu commands repeat the same empty-row check and message in several files. I'll use `selectedRom()` for them, which returns the top row only when something is highlighted and that row isn't empty. Otherwise it shows SelectionEmpty. Play and the internal-name edit use it as well. `Removeselection1Click` still goes through `Liste1KeyDown`, and that path now checks `rowHighlighted` again, which is harmless. The internal-name edit calls `selectRows(row, row)` before the delete so that only the edited row goes.

Tests should pin down three things. With nothing highlighted, Delete, double-click and Space change nothing, and the menu commands show SelectionEmpty. With a highlighted empty row, the message still appears. Space toggles marks just as double-click does.